Sending a plain HTTP POST to the backend can hang without limit when the host name lookup stalls. The exchange time-out (a multiple of the per-step time-out) only starts after the name is resolved, so a stuck resolver holds the calling worker, and anything waiting on it such as plugin detach, for as long as the resolver takes. Name resolution should count against the same overall exchange bound, and a lookup that overruns should fail with a clear "timed out" error. Literal IP addresses and numeric ports should never wait on a resolver at all.

Today SubmitPlainHttpPost strips the brackets from an IPv6 host and calls getaddrinfo directly on the calling thread. Only after that returns does it compute the exchange deadline, kHttpExchangeTimeoutFactor times timeout_ms. The header comment is honest about this: everything after name resolution is bounded, and resolution is not. getaddrinfo has no time-out argument, so a slow or wedged DNS path blocks the worker for as long as the system resolver chooses. That also probably stretches any wait at detach that joins such a worker.

The fix starts with the order. I compute the deadline first and then resolve against it. Because getaddrinfo cannot be interrupted, I run it on a helper thread and have the caller wait on a promise's future with wait_until(deadline). std::async looks like the obvious tool, but its future's destructor blocks until the task ends, which brings back exactly the wait I'm removing. getaddrinfo_a is not portable. So I use a plain std::thread and a heap job shared by both sides. The job holds its own copies of host and port, the status, the addrinfo list and the promise. Its destructor frees the list, so whichever side lets go last cleans up. On success I return the addresses as an aliasing shared_ptr into the job, and the list stays alive exactly as long as someone uses it. I put this in its own function that takes an optional lookup function pointer, so a test can inject a resolver that hangs.

When the deadline passes, the thread cannot just be dropped. I hand it back with a finished flag that the thread sets as its very last act, after set_value. A caller that owns module lifetime can then join it once the flag is true and know no plugin code still runs on it. If the caller passes no slot, I detach the thread; the job's shared ownership keeps its data valid until the lookup returns. SubmitPlainHttpPost gains an optional out-parameter for this and passes it through, and the header comment and the factor's comment need rewording to say that resolution is now inside the bound.

Edge cases. A literal address with a numeric port should not pay for a thread or depend on the deadline at all. I try getaddrinfo first with AI_NUMERICHOST | AI_NUMERICSERV and return right away if that succeeds, even when the deadline has already passed. If the numeric attempt fails, I reset the list pointer before the real lookup. A host like 127.0.0.1 with a service name such as no-such-service fails the numeric pass and then goes through the threaded path. It must still come back as "resolve failed: " followed by the gai_strerror text, which the existing loopback test expects. If thread creation throws, I report "resolve failed: " with the exception text rather than letting the exception escape. The error strings are "resolve failed: ..." and "resolve timed out".

The connect loop then walks the shared addresses instead of the old unique_ptr list, and the AddrInfoDeleter goes away. A small helper builds the stream hints (AF_UNSPEC, SOCK_STREAM, plus flags) for both passes.

The test should use a lookup that blocks on a promise gate and a deadline about 20 ms out. It should check for "resolve timed out", null addresses, a joinable leftover thread whose finished flag is still false, and then, once the gate opens and the thread is joined, a flag that is true. A second case should resolve 127.0.0.1 with a deadline already in the past and no lookup function, and expect addresses and no error. That pins down that literals never touch the resolver.